With a program that draws a few hundred figures and moves some of them in a loop, the interpreter runs very slowly when a drawing window is open. Every window is fully repainted after every statement, even when the screen cannot show a frame that often. Repaints should be allowed to wait until the screen actually needs a frame. Nothing a pupil or a program can observe may change because of this: turtle probes, clipboard copies, the picture handed on when a window closes, and resizes must all still see the same pixels as before.

Right now the drawing window's Repaint first makes the surface fit the paint box, calling DrawCanvas->Resize when the sizes differ, and then calls DrawCanvas->Paint. Paint redraws every figure into the surface and presents it. Because the interpreter calls this after each statement, a scene of hundreds of figures is redrawn many times per screen frame, and nobody sees most of those frames. The canvas is getting PaintLater, which arranges the figures the way Paint would and asks the box for a frame, and the drawing window interface is getting RepaintLater. So this window needs its own RepaintLater override that fits the surface and then calls PaintLater. I will move the fitting step out into FitSurface so that Repaint and RepaintLater share it.

A paint that is put off has to be settled before anything reads the pixels. The paint box gets an OnFrameDue hook. I will point it at DeferredPaint::SettleAll(true) so that owed paints are drawn when the screen wants a frame. I am assuming the flag means "this frame is due" and that the hook's return value tells the box whether something was drawn; I should check the contract in UDeferredPaint.h. KopierenDrucken1Click and HandOverPicture also read the surface, so each of them settles first. That way the clipboard copy and the picture passed to the last drawing window match what direct painting would have produced. The turtle probes do the same on the turtle side.

The hard case is resizing. When OnResize fires and a paint is still owed, that paint has to happen at the size it was owed for. Otherwise the deferring run ends up with different pixels than the plain run. If I settle inside OnResize as it is, Repaint's fitting logic sees the new paint box size and resizes early. So I add a KeepSize member: OnResize sets it, calls SettleAll, clears it, and only then calls DrawCanvas->Resize. FitSurface returns immediately while KeepSize is set. The destructor has to clear OnFrameDue together with the other callbacks, under the object lock it already takes, so that a late frame cannot reach a canvas that has been destroyed.

I considered coalescing the paints inside the paint box alone, but that would hide the fact that probes and copies read stale pixels. Settling explicitly at each point that reads the surface keeps the visible behaviour exact. For benchmarks and comparisons, ZAK_PLAIN_PAINT=1 turns deferral off. I also considered just throttling Repaint by time, but that would still paint frames nobody reads and would miss the read points.

The test should run random programs with a fixed seed twice in lockstep on real drawing windows, once with deferral and once in plain mode. After every step the variables, the position and the error must match. Each time the deferring run settles, every window's pixels must be identical, and the final pictures must be identical too. The test should include resizes, probes and closing windows.